The supervisor cannot yet capture what a supervised program writes to its standard output and error. Users want those lines saved to an output file next to the log, so a program's console output is not lost when nobody is watching its window. The capture code must also build and run against the simulated Windows layer that the tests use. There, writing the output file has to behave like the real system: a file another program has locked cannot be opened for writing, a full disk fails every write, and it must be possible to tell whether two handles refer to the same file.

The simulated Windows header covers file attributes, deleting and moving files, process creation and job objects, but it has no file handles at all. `STARTUPINFOA` holds only `cb`, `dwFlags` and `wShowWindow`, so a child's standard handles cannot be redirected. The new output capture opens the output file, writes lines to it, and asks which file a handle names. It also creates named pipes, issues overlapped `ReadFile` calls, waits on a completion port, and gives the child an extended startup record with an attribute list. None of that compiles against the header as it stands.

I am splitting this into two levels. The file side gets real declarations: `CreateFileA`, `WriteFile` and `GetFileInformationByHandle`, which the simulation implements on host file descriptors. That is the part tests can check in a meaningful way, because writing to a file has to respect `sim::LockFile` and the disk-full switch the simulation already keeps. The pipe, completion-port and attribute-list calls are only declared, with a comment saying they are not simulated. Faking overlapped I/O and completion ports would be a large job, and I doubt it would tell us anything about the supervisor's own logic.

The types stay minimal. `OVERLAPPED` holds only `Internal` and `InternalHigh`. The reader puts its `OVERLAPPED` first in each stream record and casts the returned address back, and that works with any layout. `BY_HANDLE_FILE_INFORMATION` holds just the fields the system reads: the volume serial, the size, and the file index. The volume and index together name the file, which the capture probably uses to notice that its output file has been renamed or replaced. `STARTUPINFOA` gains `hStdInput`, `hStdOutput` and `hStdError`, and `STARTUPINFOEXA` wraps it together with an opaque `LPPROC_THREAD_ATTRIBUTE_LIST`. `GENERIC_WRITE` and `FILE_FLAG_OVERLAPPED` share the value 0x40000000, which is also their real value, so I keep it. `INVALID_HANDLE_VALUE` is -1 cast to `HANDLE`, and `ERROR_DISK_FULL`, `ERROR_NOT_SUPPORTED` and `ERROR_IO_PENDING` join the error codes.

The semantics I am committing to in the comment are these. Only files can be opened, not devices. The only dispositions are open-existing and open-always. An open with data access on a locked path fails with `ERROR_SHARING_VIOLATION`, but an open with access 0, for querying only, still works. Open-always on a missing folder reports path-not-found rather than file-not-found. When the disk is full, every write fails with `ERROR_DISK_FULL` and zero bytes written. Because the host lets you unlink and rename open files, deleting or renaming the file while a handle is open behaves the way Windows does with delete sharing.

Other pieces have to change alongside. The file source keeps every file handle until `ResetFiles`, which closes the ones still open. `CloseHandle` has to route file handles to the new close path, which still needs a look. `tclPrc::Launch` moves to `STARTUPINFOEXA`. It sets `EXTENDED_STARTUPINFO_PRESENT` and turns handle inheritance on only when capture is prepared, so that a child holding another program's pipe does not keep that pipe open.

Tests should check the following. Opening a locked file for writing fails with a sharing violation, while an access-0 open still succeeds. Open-always creates a missing file, and fails with path-not-found when the folder is missing. Writes append, and under disk-full they fail with `ERROR_DISK_FULL` and report nothing written. Two handles to the same file report the same volume and index, and a file that replaces it after a rename reports a different index. Reset closes every leftover handle.